Every preview update copies the whole rename plan so the window can keep it for the later rename run. The local plan is then picked apart and its lists are moved into the preview. For large folders that full copy is wasted work. The split also makes it easy to hand the run a plan that is missing data if the order ever changes. The kept plan should be the single, intact source for the run, the preview table and the summary line.

Right now updatePreview builds a PreviewedPlan from the moved input, m_previewScan and a copy of plan, and passes it to m_window->setPreviewedPlan. After that it moves oldNames, newNames, times, otherLivePhotos and clockOffsets out of the local plan into preview->showPlan. It also saves numbersSummary, CaptureOrder, CaptureGroups and withoutCaptureTime into locals first, because plan is partly hollowed out by then. This works only because the copy happens before the moves. It also means the conflicts and every other field of the plan are duplicated for nothing.

I'll turn it around. The plan moves into the shared PreviewedPlan once, and everything after that reads from a const reference to previewed->plan. That covers the conflict reasons, the showPlan arguments, unselectedRows and the summary pieces. showPlan then gets copies of only the lists it displays. The temporary locals for numbers, timed, shots and withoutTime go away because nothing is moved out any more. The table, the summary and the stored run plan now all come from the same object. I'll add a short comment saying the plan is kept whole for the run and the model takes copies.

I still need to check that showPlan accepts these arguments as copies, from lvalues or const references. If it only takes rvalue references, its signature has to change. The stop-message early return is untouched. A test should confirm that after a preview the plan held by the window still has all its names, times and conflicts, and that the preview rows and the summary text match that plan.